Starting an audio session that names a source application still blocks the main thread while that application is looked up on the sound server. If the server stops answering for a while, the UI freezes for that whole time. Starting a session for a named application should wait off the main thread, as the start and stop already do, and a test should prove it.

The test mainThreadAnswersWhileASessionStartsAndStops already runs its own PulseAudio server through PULSE_SERVER, holds it unresponsive and measures the main thread with a stall probe while coordinator.start and the stop run. It passes std::nullopt as the application, so it never reaches the path that looks the application up. That lookup is probably where the main thread still waits on the server. I move the lookup off the main thread in the coordinator. The test then has to exercise that path. Otherwise it keeps passing and says nothing about the regression.

So I have the test start a real player first with m_players.start(m_toneA, …) named "Tone A". It runs after the server answers pactl info, so the application exists to be found. Then I pass QStringLiteral("tone-a") as the application argument to coordinator.start. I am assuming that "tone-a" is the identifier the lookup resolves for that player, and I still need to check this. I keep the existing startStall bound and the stop check, and I reword the comment so it names the application lookup as the cause of the stall.